When I discard changes and some of the chosen files are submodules, the toast just says the changes were discarded, but the submodules are actually left untouched. The message should say that the submodules were kept as they were. It must still mention that u undoes the discard, in English and in Spanish.

Today the Discarded handler always shows the plain toastDiscarded text. The discard effect in AppReducer already counts `submodules` among the chosen files, but that fact never reaches the Discarded action, so the user is told everything was discarded. I plan to carry a `submodulesKept` flag on WorkspaceAction::Discarded, defaulting to false so other places that build it keep working. The write effect captures `submodules > 0`, and the dispatcher picks the new toast when the flag is set. The alternative is to append a separate notice after the toast. I rule that out because a second notice would hide the undo hint, and one message that says both things is clearer.

In the text catalogue I add a payload-free Plain case at the end of the enum, raise caseCount to 315, add its factory, and give it an English and a Spanish string, keeping "· u to undo" and "· u para deshacer" respectively. Any translation or exhaustiveness tests probably need a look. A test should check that a discard including a submodule gives the new toast, and that one without a submodule gives the old one. Failures still go through DiscardFailed and are unaffected.